Reloading a work list in place, after the user comes back to a screen, does not reliably know where the list ends. The reload only learns how many rows are on screen. It cannot tell a full page from the school's last, shorter page, so it may ask for too many or too few pages. I want an in-place reload to end exactly where the list ends, on both the work management tabs and the cloud-teach task list, just as paging by hand does.

Today `reloadInPlace` hands `ZVWorkPagesReload` only the number of rows the tab holds, `m_lists[size_t(tab)].size()`. It then shows each returned page through `endRefreshingWithRows` when the tab is the selected one, passing `i == 0` for the first. From that count alone the reloader can work out the rows to cover. It cannot work out how many rows a full page has, so it has no sure way to tell that a page with fewer rows is the last one. A fixed constant would tie the client to a page size the school decides, so I learn it instead from what has come back.

I keep the largest page seen so far and pass it in next to the row count. That needs a new parameter on `ZVWorkPagesReload`, which I still have to change, and a check of its other callers. The value is updated everywhere a page arrives: the first page in `loadNewData` when the state is `u"1"`, each page in `loadMoreData`, and each page a reload returns. It only grows, through `std::max`. In this view controller it is one value shared by the three tabs rather than one per tab, on the guess that the school uses the same page size for all of them. That guess deserves a look. The cloud-teach controller gets the same treatment, in `loadNewData`, `showPages` and `loadMoreData`.

One edge case is an in-place reload before any page has been answered, or after only empty pages. Then the value is still 0, and the reloader must handle 0 sensibly. A test should pin down three things. A reload stops at a page shorter than the largest one seen. A list made only of full pages keeps going. A short final page fetched by hand does not lower the value.